The client can simulate network latency and log round trips per session, but the LOB calls take no part in it. Opening, closing, trimming, reading, writing, getting the length or chunk size, and creating or freeing a temporary LOB cost no round trip and move no bytes. So nothing shows what LOB prefetch saves. Each LOB call should cost what it would against a real server: one trip per call or piece, bytes counted both ways. A prefetched locator should answer its length, and reads within the data that came with it, without a trip.

Today no LOB entry point calls RoundTrip, and nothing in the read or write path adds to the session's byte counters. Prefetch is tracked as a flag, `prefetched`, plus `prefetch_units`, the characters (or bytes) that came with the fetch. OCILobRead2 converts the read's end into units with an awkward expression and compares it to `prefetch_units` to set `read_prefetched`. The statement, logon and attach paths now do wait, log and count trips. The LOB calls are the remaining gap, and the header is moving to `prefetched_bytes`, `length_prefetched` and a pair of StreamTrips.

I want prefetch measured in stored bytes, because the read's `end` is already a byte offset. Converting the read to units would keep the fragile arithmetic. In PrefetchLocator I derive a conservative byte count from the requested units. If the value has no more than `units` units, all of its bytes came along. Otherwise I take min(units, bytes), since no character stores in less than one byte per UTF-16 unit. For a BLOB, units equal bytes, so the count is exact. PrefetchLocator is also where those bytes, plus the locator itself, are charged to the client, once.

For a new read I need `room` before the first trip decision, so it moves up. Without prefetch, I begin the read's trips and charge one trip before asking for the length. With prefetch, I can only decide once `end` is known. If the length lookup succeeded and `end` fits within `prefetched_bytes`, I begin the trips with UINT64_MAX carried. That means no trip for this piece or the pieces after it, and the bytes are not counted a second time. Otherwise the read costs a trip like any other. Each later piece asks the StreamTrips whether it needs another trip. Exactly how Next and Moved spread trips over pieces belongs to the round-trip helper and probably deserves a look there. I also need to check that nothing else in the project still reads `prefetched`, `prefetch_units` or `read_prefetched`.

Writes mirror reads. The `first` flag moves above the piece handling, so trips begin on a new write and every piece's `buflen` goes to `bytes_from_client`. GetLength2 and GetChunkSize charge a trip with a small reply unless `length_prefetched` is set. Open, Close and Trim charge their trip right after the handle check and before validating mode or lock state, because a real server answers an invalid call too. Going by the argument order, CreateTemporary probably charges a locator's worth of bytes back to the client, and FreeTemporary a locator's worth sent to the server.

Some edge cases need care. If Length fails on a prefetched locator, the read falls to the trip branch, so an error still costs a trip. A read with an offset beyond the prefetched region, or an amount of zero meaning "to the end" on a long value, must not be treated as prefetched. On a multibyte CLOB, a prefetch of N characters may cover more than N stored bytes. The bound understates that coverage, so some reads pay a trip they could avoid, but none is wrongly served for free.

Tests should pin down trip counts. A prefetched CLOB read entirely within the prefetch size costs zero trips, and GetLength2 on that locator costs zero. Without prefetch, each costs one. A read running past the prefetched bytes costs trips. A polling read and a polling write count trips per piece, and the bytes counted match the data moved. Open, Close, Trim and the temporary-LOB calls each cost one trip, including when they fail after the handle check, unless CreateTemporary rejects the LOB type.